Rate-limited drop warnings in the relay's motion processing swallow the tail of a burst. Drops counted during the one-second quiet period are only reported when another drop happens to arrive later, so a burst that simply stops leaves its final count unlogged. Held-back counts should come out on their own once the second is over.

At present the motion packet processor rate-limits its drop lines by reading a clock on each new drop. The first drop logs at once. Later drops within the second are only counted, and the count is printed the next time a drop arrives after the second has passed. With nothing more arriving, the count sits there forever. The test today shows this: six drops fold into a single late line. To flush pending counts without new input, the processor needs a timer, and in the app that timer belongs on the GUI thread, tied to this Quorvane object so it cannot fire after it is gone. So I pass a one-shot scheduler built from platform::singleShotScheduler(this) as the new last argument to MotionPacketProcessor. The monotonic clock argument stays.

The VXClient side is moving toward a shared rate-limited log driven by a scheduler in the same way, so I follow that pattern and do not add a polling loop. The scheduler rounds the nanosecond delay up to whole milliseconds, so a flush never fires early. In tests, a manual scheduler drives time. I want them to check that only one line appears before the second is over, that the five held-back drops come out when it ends, and that a later drop shows up after a further advance. The trackables-limit line also needs a check that its held-back second occurrence gets flushed.